Several Qt test classes each carry their own copy of the code that reads the settings file kstr.ini and splits it into lines. The copies can drift apart. One shared way to read the file's lines is wanted, so every test checks the file the same way.

Right now ExpertBiddingWindowTest::Lines opens kstr.ini in the test's temporary directory. It returns an empty list if the file will not open. Otherwise it decodes the bytes as Latin-1, splits on "\r\n" and drops one trailing empty entry. ExpertWindowTest has the same body, and SettingsTest has it too with only a different layout. Three copies of the file-format details in test code is the problem. If the line ending or the encoding changes, each copy has to be found and fixed.

I'll make each Lines a one-line call to a shared SettingsFileLines(dir.path()). It has to keep exactly the current behaviour: empty on an unreadable file, Latin-1, CRLF split, one trailing blank removed. Otherwise existing assertions shift. The helper probably belongs in a common test header that all three include, and I still need to check where that header is. SettingsTest keeps File() because other code likely uses it. The existing line-by-line assertions serve as its test.